The lit-mesh benchmark (a textured sphere of 10,000 triangles, lit and turning at 800x600 through the device's 3D path) can only measure drawing as one thread. It times frames with the calling thread's processor time, so it tells us nothing about how the device performs when drawing is spread across cores the way the game runs. I want to pick the thread count from the command line, with one per core as the default. Timings should stay comparable to the old single-thread numbers when one thread is asked for, and should be meaningful when several threads are used.

Right now the benchmark parses its arguments late, after the device exists and the scene is set up. It accepts `--frames N` and an optional picture path. Its cpuMs lambda always reads CLOCK_THREAD_CPUTIME_ID. That clock only makes sense while all the work happens on the calling thread. As soon as the device hands rasterisation to workers, the main thread's processor time leaves out most of the work, and frame times would look far too good.

I'll move the argument loop to the top of main and add `--threads N` next to `--frames`. That way the count can go into d3d9_hooks::Get().rasterThreads before Direct3DCreate9 and device creation. The device reads that field when it builds its workers, so setting it afterwards would probably have no effect. A value of 0, which is also the default when the flag is absent, means one worker per core.

For timing, I'll pick the clock once. With exactly one thread I keep CLOCK_THREAD_CPUTIME_ID, so the old numbers stay comparable and load on a shared machine doesn't count. Any other value, including the default 0, uses CLOCK_MONOTONIC. That is wall-clock time, so the header comment has to tell people to measure on an idle machine. I considered summing processor time across all threads, but that would hide the speed-up we are trying to measure. The scene replay tool already has the same treatment, with `--threads` taken out of its arguments before the rest are read.

On edge cases: `--threads` without a number falls through and is taken as the picture path, which is how `--frames` already behaves. `atoi` on garbage gives 0, which means the default. The determinism itself is covered by a separate test, which checks that several threads produce frames byte for byte identical to one thread. The benchmark only has to report timings.